Loading a preset writes into the undo history. So afterwards, undo takes the kit apart: it empties the pads the preset filled and brings back settings from the kit it replaced. The pads of a preset arrive one per message-loop turn, so the load keeps going after the call that starts it returns. A kit load should leave nothing to undo until its last pad has been read, or until its queue is dropped for a new load.

Today the preset loader hands pad elements over one by one. For a preset it calls triggerAsyncUpdate after each pad until nextIndex reaches the end of the queue. Nothing tells the parameter store that a load is running, so each pad's sample paths and values go into the undo history. Bracketing the load at the call site is not enough, because the posted steps outlive it. I will hold a KivKitLoadScope as a member, padsStillToRead. I create it lazily the first time a step is posted asynchronously, which also makes a repeat post harmless. I reset it in one place, finishPads. That runs when the queue is read to its end, when the next entry is missing, and from clearQueue when a new load drops the old queue. The synchronous state restore never posts, so it holds no scope here; the caller probably brackets it itself.

Destroying the loader cancels any posted step. The unique_ptr member still ends the scope then, so a torn-down loader never leaves the store stuck in a load. The header needs only a forward declaration, and the source includes the scope's header. The SFZ importer needs the same treatment, with the scope shared by its steps. A test should pin down three things: nothing can be undone while the pads are still posted, the history is empty once the last pad is read or the queue is cleared, and edits made afterwards are recorded again.